When a project file cannot be written, the error box says only "Create project file fail." and the path. It does not say why, for example that the folder is missing or that there is no permission to write. The user is left guessing. The box should also show the system's own reason on a separate line when one is known. Separately, the file currently does not build: the opening of WriteProjectFiles is stranded above ReportWrittenFiles.

WriteProjectFile calls platform::ReplaceFile with the path, data and size and gets back only a bool. On failure it shows a fixed message with the path, so any OS-level reason is lost. I'll let ReplaceFile fill a std::string with the reason through an optional out pointer. The platform side has to change too: it needs the extra parameter, and it must turn errno or GetLastError into text at each failure point (open, write, rename). A default of nullptr probably keeps other callers unchanged, but I still need to check them. In the message, I append the reason after a "\r\n" only when the string is non-empty. That way, a failure with no known cause still produces exactly today's text and no trailing blank line. I'm adding an out parameter rather than having ReplaceFile show its own box, because the caption and wording belong to ProjectService.

While here, I need to fix the file's structure. The signature of WriteProjectFiles, its RedoOpenRepairs() call and the projectFile line sit directly before ReportWrittenFiles. That leaves a function definition opened inside another, which cannot compile. Those three lines belong after ReportWrittenFiles closes, directly above the toolProject line. A test should write to a path whose folder does not exist and check two things: that ReplaceFile returns false with a non-empty reason, and that the shown message holds the path and then that reason on its own line.